The resume test is unreliable: its first run is meant to stop the upload as soon as the reply for block startBlock arrives, but the worker can already be sending the next block before the stop takes effect. The first run should stop reliably at that block so the resume starts where the test expects.

Today the only handler for signalReplyFinished uses &first.context as its context object. It therefore runs on the context's thread, not the worker's. By the time it calls requestStop and queues slotStopWork, the worker's loop has gone on. It may already have loaded and posted the following block. Now that the worker keeps one network manager for the run and reads the next block on another thread, that gap is easier to hit.

I'll add a second connection that uses first.worker itself as context, with Qt::DirectConnection. requestStop is then set on the emitting thread, probably the worker's, before it returns to its loop. requestStop is probably backed by an atomic, but I still need to check that calling it from there is fine. The lambda captures the raw worker pointer and startBlock by value. It is tied to the worker, so it goes away with the worker. The existing handler keeps only the queued slotStopWork call, because that still has to run as a queued call. The test should pin that no block past startBlock goes up before the first run stops.